The command-line tool prints text from the data files and from the network straight to the terminal: peña names, list cells, server replies, prize strings and URLs. A control character inside that text can break a line or drive the terminal. It should print visibly escaped, and everything else should print unchanged.

Today the CLI's text commands write stored or downloaded strings as they are. This covers the cells in imprimeLista, names in recontar, rows in the peña listing, rutasorteo and Label19 from analizar, the prizes and urlpdf from informe, and the sources report. A tab or newline in a name shifts the columns or adds a line. Other C0 and C1 controls reach the terminal raw. I want a single helper in the shared CLI utilities, next to imprime, that each of those output spots calls. I don't want each command doing its own escaping.

The helper treats code units below 0x20 and those from 0x7f up to 0x9f as control. It writes \t, \n and \r by name and everything else as \xNN in two hex digits. When nothing needs escaping, which is the usual case, it returns the input without copying. The sources report is multi-line on purpose, so that caller splits it on newlines and escapes each line alone. JSON output already escapes, so it is left alone. Tests should check plain text coming back unchanged, the named escapes, a case like 0x1b becoming \x1b, a C1 code, and the 0xa0 boundary staying unescaped.